Today a Double whose value happens to be a whole number, such as 3000000000.0 or 2.0, does not come back as a Double after a trip through the wire codec. Integers outside the 32-bit range are refused as malformed, and that refusal brings down the whole connection. We want every Variant kind to round-trip with its kind kept. Any MessagePack integer should decode to the smallest Variant kind that holds it. An integer too big even for int64 should fail only the one call or result it appears in, with a clear error, and the connection should stay up.

Right now the encoder gives varSingle and varDouble straight to the msgpack packer through pack_float and pack_double. The packer writes any float with a whole-number value as an integer. So a Double of 2.0 or 3e9 reaches the peer as an integer and does not decode as a Double. On the decode side, a POSITIVE_INTEGER above INT32_MAX or a NEGATIVE_INTEGER below INT32_MIN goes to Malformed with an "outside the 32-bit range" text. That means 3e9 sent as a Double turns into a protocol violation. A genuine Int64 from another peer fails the same way.

For encoding, I'll write the float bytes myself in small Float32 and Float64 helpers. Each one memcpy's the bits and puts out 0xCA or 0xCB followed by the big-endian payload through PutBig to the sink. That keeps Singles as Singles and Doubles as Doubles whatever their value. It is simpler than wrapping each value in an ext type, and it stays plain MessagePack that other peers already read as floats. I could try to set the packer so it never shortens floats, but I don't want to rely on how the packer behaves inside.

For decoding, integers should go to the kind that holds them. Positive values up to INT32_MAX stay int. Values up to INT64_MAX become long long. Negative values at or above INT32_MIN stay int, and anything lower becomes long long. A uint64 above INT64_MAX is still well-formed MessagePack, but no Variant can hold it. Treating that as Malformed would be wrong. Instead, the Decoder records the first such reason in an unrepresentable_ text and returns Null for the value. Decode then has to copy that text onto WireCall and WireResult, probably as an unrepresentable field, so the message keeps its request number. The server session should answer with a fault for just that request. DecodeValue on its own should throw an EWireError that is not an EWireProtocolError, with the number in the message. How DecodeValue surfaces the flag, and where WireResult is consumed on the client side, still need a look.

Edge cases. -2^63 as a double has to stay a double, and int64 min must decode from 0xD3 as int64. 1.0 and 0.0 must not fall back to fixint. A value of exactly 0xCF 7FFF…FF is still representable. If there are several oversized integers, the first reason is the one kept. A message with no oversized values must leave the mark empty. The old table entry for "integer beyond 32 bits" in the malformed-values test now expects the wrong thing, so it goes.

The tests should check whole-number floats, including values in arrays, and wide int64 values round-tripping with SameValue so the kind is compared too. They should feed the exact byte strings for uint32 max, int32 max sent as uint64, int32 min sent as int64, below int32, int64 max and int64 min, and check the decoded kinds. For 2^63 as a uint64, the test should check that DecodeValue throws EWireError, not the protocol-error subclass, and that the message names 9223372036854775808. It should also check that a call and a result carrying that value decode with request 42 and a non-empty mark. Last, an ordinary encoded call whose argument is 3000000000.0 should decode with an empty mark.